Drawing a long waveform costs one vertex per sample, even when thousands of samples fall into a few hundred pixel columns. On software OpenGL this makes every full frame slow, and that includes the selection pass used to pick window markers. The on-screen plot should look the same but render much faster. Markers and labels must still be drawn in full.

At present, FullLengthTrace and Trace push a point for every sample into points_ through SampleX and then draw one LineStrip. With 8192 samples across about 600 pixel columns, most of those vertices land in columns that already have points. I will give PlotRenderer a detail setting that defaults to drawing every sample, so existing callers and tests keep their output. The GL widget's paintGL and WindowMarkerDrag::PickWindowMarker will ask for a per-pixel-column envelope instead. I am not using a fixed stride, because a stride can skip peaks. I also want the rule to be about the geometry's pixels, not the data. So a shared AppendSeries helper works out each sample's column from xOrigin, orthoLeft, xScale and pixelsPerUnit. In each column it keeps the lowest and highest sample, in sample order.

There are edge cases. If there are two or fewer samples per pixel, or the scale is not positive, every sample is drawn. The first and last samples are always emitted so the strip starts and ends exactly where it does at full detail. A test should check several things on a single row at 800 by 400 with a spike of +1 and -1. The point count stays between 600 and 2 × 602. The endpoints match the full-detail output. The x values strictly increase. The ±3 extremes survive.